When an SVF scan compare fails, the report only shows the expected and read bits as binary strings, with x marking bits that are not cared about. Long windows are hard to compare by eye. The report should also give expected, read and mask as hex, so a failure can be checked against the TDO, TDI and MASK values written in the SVF file.

Right now a failing read reports five lines. These are the error header, the "Bits … to … of … shown" window line, the Expected line, the Readed line, and the failing-statement line. Values in an SVF file are written in hex, so the binary dump is awkward to match back to the source. I want three more lines placed after Readed and before the failing-statement line. They hold expected, read and mask as hex and cover the same window of bits as the binary lines. That makes eight lines in total. This test in the slice pipeline only checks the count and the window line, so I raise the expected size from 5 to 8 and note in a comment what the eight lines are.

The executor test compares the whole message vector. It needs to build the hex lines with the same prefixes and helper that the report uses. It should not hardcode the strings. The window can be up to the report width, so it may not end on a nibble boundary, and the helper has to pad that partial last digit the same way every time. Bits that are not cared about show as 0 in the expected hex and 0 in the mask. The tests should fix the line order and content for windows that start partway through a long scan.